When a teacher switches to a different map from the menu, the game loads it without a word even if the player cannot reach the exit from the starting position. A child could then be left on a level that cannot be won, with nobody aware of it. The map should still load, because the teacher may want it that way or plan to fix it later. The teacher should be told plainly that it cannot be won.

At present the ChangeMap branch of menuCommand reports the level and calls chooseMap. If that succeeds, it clears pending requests and announces the new level. Nothing checks whether the map can be won. The test ChangeMapLoadsTheChosenMapOrShowsWhyNot writes a map {3, 1, 3}, which has no exit. It then expects the load to succeed with game.col at 2 and no errors at all. The game already records whether the last map loaded is winnable, in game->lastMapWinnable. So after a successful chooseMap I can pass that on through hooks.showError, with a message that names session.mapFileName and says "no se puede ganar". I am not refusing the load, because the teacher may want the map as it is. Warning through the error channel also keeps the change small.

The test needs to change. The first, exitless map still loads, but now leaves exactly one error, and that error contains "\"input_other.quorvane\" no se puede ganar". The missing file still fails, which takes the count to two. Cancelling the chooser adds nothing. A new map {1, 3, 8} that has a way to the exit must load, become game.mapName, and leave the count at two. That last case shows the warning appears only for an unwinnable map and not on every change of map.